When the user confirms deleting a mode's records in the small "delete records" window, the deletion runs right on the UI thread. If the record folder is large or slow to reach, the whole application freezes until it finishes. The user gets no sign that anything is happening, and the buttons still look usable. The deletion should no longer block the interface. The window should say that deletion is in progress and refuse repeat clicks and closing until the deletion is done. Then it should either close as before, with the ranking window told, or show the error.

Right now cmddesire_Click calls resetRecordSet(folder, &error) synchronously. On success it emits deleted(), calls Form_Unload() and closes. On failure it puts the error text into Label1 and its tooltip. Because the call is synchronous, the event loop stalls for the whole reset. Other record windows are moving their slow reads onto threads, and this window also now takes a WindowContext like they do. So I want the reset to go through the shared off-thread helper, runoffthread, with a completion callback that runs back on the window. The include also moves to core/game/resetstate.h, and the function is now spelled resetrecordset.

The worker lambda must not touch the widget. I turn folder into an absolute path, with a trailing slash, before dispatching, so the background job does not depend on whatever the current directory is when it runs. The job returns an empty QString for success or the error text for failure. Completion goes to resetdone, which keeps the old behaviour: on success it emits deleted, unloads and closes; on failure it shows the message and tooltip.

The new edge cases come from the window staying live during the reset. A second click must not start a second reset, so a deleting_ flag guards cmddesire_Click. Both buttons are disabled, and Label1 shows a "deleting" message. If the user could close the window mid-reset, deleted() might never reach the ranking window, and the completion would land on a window that has already closed. So closeEvent ignores the close while deleting_ is set and otherwise defers to SmallWindow. On failure the buttons are enabled again so the user can retry or go back. The header needs the new slot, the closeEvent override, the flag, and the context constructor, and callers must pass the context. A test should check that deleted() fires only after the reset succeeds, that a close during the reset is ignored, and that on failure the buttons come back with the error text shown.